The Deflate codec can run on libdeflate or on zlib, and today there is no way to tell from outside which engine a build or a handle actually uses. Nor can a caller force plain zlib for a comparison, or learn how often each engine did the work. Tests and benchmarks need to check that libdeflate is really used for whole strips, and that zlib behaves the same when chosen.

This header declares the codec init entry points, TIFFInitZIP among them, but exposes nothing about how the Deflate codec picks its engine. The real choice probably sits inside tif_zip, where whole strips go to libdeflate when it is built in and zlib serves the streaming path. So a test can check the output bytes but not which engine made or read them, and it cannot pin one engine on a build that has both. I want small internal hooks next to TIFFInitZIP. One reports whether libdeflate is compiled in. One maps a TIFF_ZIPQUALITY value to libdeflate's level, returning -1 where only zlib applies. One switches a handle to zlib alone from its next strip on. One fills a struct with four counters.

I am choosing counters over a simple flag because a strip can fall back to zlib partway through. Counters let a test assert the exact split, for example one libdeflate call per strip. Inflation through zlib counts decoder calls, not strips, and the comment has to say so. The per-handle hooks must return 0 when the handle's codec is not Deflate. tif_zip must keep the counters, reset them at setup, and honour the zlib-only flag. Tests should confirm that the two engines give round-trip equality and that the counts come out as expected.